The window caption's "*" for an unsaved design does not track undo and redo. After undoing back to the saved design it should drop the "*", and after redoing away from it the "*" should return. Otherwise the caption misstates whether the design differs from what was saved.

The undo stack records every design change as a step, and the caption is rebuilt by updateCaption. A step's undo or redo runs before QUndoStack moves its index. So any caption refresh made from inside the step sees the stack in its old position. Undoing back to the saved point then leaves a stale "*", and redoing away can leave a stale clean caption. Calling updateCaption once more after each undo or redo in the actions would miss other paths that move the stack, such as the undo view or clear(). Instead I connect QUndoStack::cleanChanged to updateCaption in the constructor, next to where the stack is made. The caption then follows the move itself.

For this to mean anything, saving has to mark the stack clean, so markDesignWritten calls setClean. I still need to check that updateCaption actually consults the stack's clean state rather than only comparing bytes. I also need to check how dropping old steps past the 200 limit affects the clean index. Reopening clears the stack, which should also fire the signal.

A test should cover this sequence:
- Save, then make a change: the caption shows "*".
- Undo: the "*" goes away.
- Redo: the "*" comes back.
- Undo again, then save: the caption is clean.